The RTF and HTML table writers each keep their own copy of the same plumbing. Each has a raw file handle, a failure flag, an in-memory fallback buffer, the "no valid data" check, and the numbering of symmetric-matrix columns. The shared cell-text and column-width helpers also live in the RTF module, so the HTML writer has to depend on RTF code. I want one neutral place for the table helpers, and I want both writers to use the project's common byte-writing facility. Saved tables, buffered text and error messages must stay exactly as they are now.

Right now the RTF module holds a `FILE* rtf_out`, a `std::string rtf_buf` for when no file is set, and a sticky `rtf_failed` flag. `rtf_add` returns 0 early for empty text. Otherwise it appends to the buffer, or it calls `fwrite` and sets the flag on a short write. The same file also defines `vxs_table_columns`, `vxs_table_cell_text` and `vxs_table_widths`, which its header describes as "the cell texts it shares with the HTML table writer". `write_sheet_as_rtf_table` first checks the sheet, printing "No valid data to save to table." in two places. It then opens the file with `fopen`, gives it a 64 KiB buffer through `setvbuf`, builds the symmetric-matrix index vector inline and loops rows while `!rtf_failed`. At the end it folds the `fclose` result into the return value. The HTML writer repeats almost all of this.

The cause is plain duplication, plus helpers placed in the wrong module. I am moving the table helpers into their own `vxs_table.h`, and the RTF header will include it, so existing users still compile. I am also adding two helpers there. `vxs_table_columns_to_write` folds the sheet check and the empty-column check into one call. `vxs_table_sym_indexes` gives each symmetric-matrix column its position among those columns and 0 to every other column, as the inline loops do now. The writer then only tests `cols.empty()` and returns 0. I still need to confirm that the new helper prints the same "No valid data to save to table." message in both cases, because the caller no longer does.

For output I will use `ByteWriter` from the sheet directory, which the WQ1 writer is also moving to, instead of a small private wrapper per format. `rtf_out` becomes a `ByteWriter*` that points at a local writer during a table write. When no file is set, text goes to a function-local static `ByteWriter` switched into memory mode. `rtf_take_buffer` becomes `take()` on it. The function re-arms memory mode whenever `in_memory()` is false, so a `take` that resets the mode will not break later appends. `rtf_add` writes a `string_view` and reports `ok()`. `file.close()` replaces `fclose` and must report both flush and close failures. The explicit `setvbuf` goes away. I should check that `ByteWriter` buffers internally, so row-by-row small writes don't get slower.

Some edge cases need care. The early return for empty text disappears, so an empty `string_view` must be a harmless no-op in `ByteWriter`. In memory mode the old code always returned 0; now it returns `ok()` of the memory writer, which should always be true. The failure latch moves into the writer. The row loop tests `file.ok()`, so once a write fails the remaining rows stop, as before. `rtf_out` must be reset to `nullptr` before returning, and the code already does this before `close()`. The open-failure message stays the same, including its text in the HTML writer.

Other things change alongside this. The HTML writer gets the same treatment, and its title fallback now reads `vxs_options().output_name` instead of the old global `vxs_html_output_name`. Anything that set that global needs to move to the option. The `vxs_dates.h` include leaves this file along with the cell-text code, and the moved code must keep setting the Gregorian and date format before `write_num`.

Tests should check several things. A small sheet with numbers, dates, factors of each origin, text and symmetric-matrix columns should produce byte-identical RTF and HTML. An empty or all-"Row" sheet should return 0 and create no file. An unopenable path should return 0 with the message. Text added with no file set should come back from `rtf_take_buffer` and `html_take_buffer`, and a second take should return empty. A simulated write failure should make the writer return 0.